Keyboard users have no way to move between the controls of the current screen with Tab and Shift+Tab, and they cannot see which control has focus. I want Tab and Shift+Tab to cycle through the controls of the screen on top, with a visible focus ring, so the app works without a mouse.

In MainInterface's constructor, the main window is wired up with a title binding, a KeyboardShortcuts instance on m_scaledWindow, and FirstFrameReport. Nothing there moves focus between the controls of the visible screen, and nothing draws a focus indicator, so Tab does nothing useful. Screens are stacked by a NavigationController, so focus order has to follow whichever screen is on top, not every control in the window. That includes screens that are pushed or popped later.

I'll add a small FocusNavigator under platform/ui and create it once, heap-allocated like KeyboardShortcuts. It stays alive for the window's life, probably by parenting to it. It is attached to m_window rather than m_scaledWindow because key events and focus arrive at the real window. Folding this into KeyboardShortcuts is the other option, but tab traversal and the ring drawing are their own concern. The navigator still needs to work out which screen is on top, skip hidden or disabled controls, and wrap around at both ends. A test should check that Tab and Shift+Tab visit the top screen's controls in order, wrap correctly, ignore screens underneath, and that the ring follows the focus.